When a selected day cell falls in a different month from the loaded schedule data, the day list's title shows the selected date. Its contents, though, list the loaded month's entries for the same day-of-month. Selecting 28 March 2007 while February is loaded shows February 28's schedule under a "2007年3月28日" heading. The list should only show entries that really belong to the titled date.

Right now BuildDayList titles the list from the full DateValue it receives, but it picks entries by day-of-month only. A cell for 2007-03-28 therefore pulls in the loaded month's 28th. The existing test DayListMatchesTheDayOfMonthOnly even asserts this, expecting "end of february" under the March heading. The title and the contents disagree, and that misleads the user. The fix is to filter entries by the complete date (year, month and day), the same date that drives the title. I should not try to remap or reload another month here.

The test needs rewriting under a name that states the new rule. With the February entry on the 28th loaded, a 2007-03-28 cell keeps its March title and gets empty contents. A 2007-02-28 cell still lists "end of february". That second check guards against a filter that wrongly drops everything. Other callers that rely on day-only matching probably need a look.